Searching an archive by criteria and listing its flagged records are slow on a large archive, because every record is read one after another on a single thread. Loading the sheet already reads a large archive in several parts at once and is several times faster. Search and the flagged listing should be just as fast. Their results must stay the same: the same lines with the same positions, in file order. When a read fails partway, the user should still see exactly the lines of the records before the failure, as they do today.

Today `criteriaSearch` and the `Lines` overload of `flaggedLines` each open a `RecordFile`, reserve room in `lines` for `file.count()` records and call `file.scan`. For every record that matches they append a line with its position, then close the file. All of this happens on the calling thread. The loader in the other file has its own code for the same idea, `partsToRead`, a local `Part` struct and a hand-rolled thread pool with a fallback when no thread can be started. That is the only place where reading in parts happens.

I don't want to copy that thread code a second time. The splitting and the running of parts are moving into a shared `PartedScan` with `split` and `read`. `read` reports how many leading parts finished whole and the first failure in file order. The loader is rewritten on top of it. Here I add one private template, `collectLines`, that takes a `wanted` predicate, and both callers go through it. The criteria lambda becomes a pure test: it returns false on the first needle that cannot match and true otherwise. `flaggedLines` just passes `archive.isFlagged`.

Several threads cannot append to one `Lines`, so each part needs its own output. The first part writes straight into `lines`, which is reserved for the whole count as before. Each later part gets its own `Lines`, reserved for that part's records. After `read` returns, I join the later parts onto `lines` in order. That needs a new `Lines::append(const Lines&)`. It concatenates `m_bytes`, shifts each of the other's `m_ends` by the current byte size, copies `m_positions`, and pushes the arrival indices onto `m_order`. I should confirm that the single-line `append` also keeps `m_order` in arrival order before `sort`, so both forms stay consistent.

Failures need care. If part k fails, its lines up to the failing record are still the records before the failure in file order, and so are all whole parts before it. So I join parts 1 through `outcome.whole`, which includes the failed part's partial lines and nothing after it, and then rethrow. Part 0 needs no joining, since its lines, partial or not, are already in `lines`. `file.close()` is reached only on success, as it was before. With zero records `split` still returns one part, so `later` is empty and no arithmetic goes wrong. Running in parts means the predicate, `rawField` and `ListLine::Layout`'s line building are now called from several threads at once. They only read shared state (the needles are iterated through `std::as_const`), but I should check that nothing in them caches or mutates. Concurrent `scanPart` on one `RecordFile` is already relied on by the loader.

Beyond this file, the loader drops its thread code in favour of `PartedScan`, and the new header and source need adding to the build and to the test project.

`PartedScan` gets its own tests for `split` and `read`. For this file, a test should use `setPartBytes` to force a small archive into several parts. It should then check that search and flagged results match a sequential pass exactly, in lines, positions and order after `sort`. It should also make a read fail inside a later part and check that `lines` holds exactly the records before the failing one and that the error still propagates.